When a report template names a total field that is not one of the detail columns, the parser does reject it. The error, however, points at the last line of the whole template instead of the line where that total is declared. In a long template this sends the author to the wrong place. The error should give the line of the offending total.

Today ReportTemplate::parse collects the total fields into t.totalFields while it walks the text line by line. The check that each total is a detail column only runs after the loop, because columns can be declared after the summary section. By then the line number of each total is gone. So on a failure the code sets lineNo to lines.size(), the last line of the text, and then calls fail, which probably reports that line number. The message text itself is right; only the position is wrong.

I'll keep a list of line numbers beside t.totalFields, appending lineNo at the same spot where each field is added, so the two lists stay index-aligned. Then I'll turn the range-for over totals into an indexed loop and set lineNo from the matching entry before calling fail. Doing the check inline when the total is parsed would break templates that declare columns later, so the deferred check stays. A test should feed a template with a bad total followed by more lines. It should assert that the error names the total's own line, not the last one. It should also cover the case of two bad totals, where the first one's line is the one reported.